The trade and net-trade tables are now live views over their own models, so they are no longer QTableWidgets. The shared test session helper still has QTableWidget lookups and cell/row accessors that nothing should use. It should offer one view-based way to read the window's tables, keeping the tests consistent and free of dead paths.

Today the session helper keeps two parallel sets of accessors. One is table(), which looks a child up as a QTableWidget, with a text() overload that reads table->item() and a rowCount() overload that calls table->rowCount(). The other is view(), with text() and rowCount() overloads that go through the view's model. The comment on view() still frames it as only for the history tables. Once the trade and net tables become views over models, a QTableWidget lookup by those names probably returns null. The widget overloads would then be a trap for any test that still calls them, failing at run time instead of at compile time.

Keeping both paths is an option, but every table is a view now, so I drop the widget-based table(), text() and rowCount() along with the QTableWidget include. I reword the view() comment to cover all of the window's tables. The column() template takes any table type, so it should still work with views through the remaining overloads. The trade-table tests and benchmarks need to move to QTableView or LiveTableView and read cells through the model, then compile and pass against the new tables.